The import package code is hard to read and easy to break. Its fields carry cryptic all-caps names like IMPLEAD, IMPMOUNT and IMPCHECK1. The game state keeps the same values as 23 loose fields, so every read and write of a package copies each field by hand in both directions. A field added to one side and forgotten on the other would go unnoticed. I want the package fields to have plain, descriptive names, and the state to hold the package as a single value. Package files already on disk must keep reading and writing exactly as they do today.

Today a package exists in two places. One is the parcel struct that visitRecords walks when encoding and decoding. The other is a run of 23 flat fields on State with the same IMP-prefixed names. packageOf builds a parcel from State one assignment at a time, and putPackage copies it back the same way. clearPackage works by putting a default parcel. Nothing ties the two field lists together except care, and the names say little. IMPLEAD is the command leadership, IMPMOUNT is cavalry, and IMPID1 and IMPID2 are flags for which game used the package.

The state header is being reorganised to group values into named parts. The hero and the rival share one type, and things like the bag and the belt become their own structs. The package belongs in that picture as one member of State. Once it is one member, packageOf becomes a plain copy of that member and putPackage a plain assignment. Both field-by-field copies disappear, and with them the chance of missing a field.

I considered keeping the flat fields on State and only renaming them inside the copy functions. That keeps the duplication the rename is meant to remove, and the copy functions would still have to change whenever the state's layout does. A single stored value is simpler.

The file format is the one thing that must not move. visitRecords calls the visitor once per record in file order, with markers at records 1, 5, 10, 15, 20 and 23. I rename the field each call touches and keep every call in its place with the same kind: integer, text or number. The five leadership numbers become a nested leadership group with command, ground, range, cavalry and air. I keep them in that order, since IMPMOUNT sits fourth and maps to cavalry. tooMuch in the other file already adds the hero's leadership to the package's field by field. The two groups probably share one type, though I should confirm that against the header.

decodePackage keeps its checks with only the names swapped. It rejects negative jewels or gold, and any negative item bonus, pet damage, weapon damage or armour defence, with the same message text. It still decodes into a local package and assigns it to the caller's only when every check passes, so a bad file leaves the caller's package untouched. clearPackage still resets to a default-constructed package, so the defaults in the new struct must match what the old parcel had. I need to compare them.

readPackage, usedBefore and tooMuch use the renamed type, and the used-package ring moves into its own group. Every remaining reference to the IMP* state fields and the parcel type needs a pass. Save-game code probably touches these fields too and needs a look. Tests should pin these down:
- Encoding a known package gives byte-identical output.
- A stored sample file decodes to the expected named values, which catches any mix-up in record order.
- putPackage followed by packageOf returns an equal package.
- clearPackage leaves every field at its default.
- Each negative-value rejection still returns its exact message and leaves the target unchanged.